Some sound effect files can bring the program down or make it misbehave when they are loaded. SDL_mixer decodes VOC, AIFF and 8SVX effects with loaders of its own, and these mishandle files that are cut short or whose lengths disagree with their headers. Any effect whose sample rate is so low that converting it to the device rate takes 2 GiB also goes wrong. `sound_effect` should refuse such files, return 0 and give a clear reason. Well-formed effects, including the 8-bit VOC, AIFF and 8SVX files that SoX writes, must still play.

Today `effect_for` reads the file's bytes and runs one content check before handing them to SDL_mixer: a file that starts with "fLaC" goes through `graphics::music_refusal` as a FLAC song. Every other format goes to the mixer unchecked. That was acceptable for WAVE, but SDL_mixer's VOC, AIFF and 8SVX chunk loaders are their own code, separate from the music readers. On bad input they write past their buffer, free it twice, divide by zero, or fail at the end of the file and lose what they had decoded. A separate problem hits every format: at a low enough rate, the size of the converted buffer wraps. For a 1 Hz file that happens at about 24 KB of input.

Growing the FLAC special case with more magic-number branches that call the music checks would be wrong. Those checks describe what the music decoders tolerate, not the chunk loaders. The rate limit also depends on the rate the device opened at, which a music check never needs. So I am giving effects their own check, `graphics::effect_refusal(data, size, device_rate)`, in its own header in place of the media check include. `effect_for` gets the device rate from `Mix_QuerySpec` and says the returned reason when it is not empty. The `<cstring>` include then becomes unneeded. The check has to mirror how the loaders walk each format, not what the format specifications allow. That is why SoX 14.4's 16-bit stereo VOC must be refused: its block is 8 bytes shorter than its data, so the loader reads the remainder as a block of about 16 MB and loses the sound.

The VOC edge cases need care. Type 1 and type 9 blocks can be cut short, as can a block of length zero. A type 9 block can be shorter than its own 12-byte header, or can claim thousands of bytes the file does not hold. A type 8 extended block with rate code 256 followed by a silence block is refused with its own reason. So is a stream where the rate is zero or changes from block to block, which a run of silence blocks between two sound blocks at different rate codes can produce. For AIFF, the sound data must not run past the end of the file. That covers a COMM frame count too large for the SSND data, and a COMM chunk that is truncated is refused with its own reason. For 8SVX, a BODY length past the end of the file is refused.

The "too long" test has to add up the whole effect, including silence blocks. A thousand 65535-frame silences after a tiny sound is refused on length alone. The same rule must apply to WAVE and 8SVX at 1 Hz, since the buffer wrap is not specific to one loader.

For tests, I will build each file in memory. Small helpers will write little- and big-endian integers, VOC blocks, IFF chunks with padding and a FORM wrapper, AIFF COMM and SSND chunks, an 8SVX VHDR and a RIFF WAVE. For each bad case, the test pins the exact reason text and a return of 0, then calls `graphics::forget_sound_effects` between cases. The test file will probably need the sound effect header for that. The test also plays one small well-formed file per format, plus the SoX 8-bit VOC, AIFF and 8SVX files from the effect-files folder, so the check does not refuse what the loaders handle.

Finally, the test pins the SoX 16-bit stereo VOC refusal with the "cut short" reason and explains it in a comment, so nobody mistakes it for a regression later.